Several files each carry their own hand-written UTF-8 logic. There is a strict validator here that also rejects NUL, and elsewhere there is a decoder that turns bad sequences into U+FFFD, plus an encoder. These copies encode the same rules about overlong forms, surrogates and the U+10FFFF ceiling, so they can drift apart. I want a single shared definition of valid UTF-8 that all of them use, without changing what each caller accepts or rejects.

Right now CleanUtf8 walks the string byte by byte. It rejects a zero byte anywhere. It accepts ASCII, and it picks a sequence length from the lead byte: C2–DF gives two bytes, E0–EF three, F0–F4 four, and anything else fails. The first continuation byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. A sequence cut short at the end of the string also fails. The phone-number code has its own Decode with the same lead-byte table, and its own AppendUtf8. Both are being replaced with the shared core/utf8.h helpers, so this validator should use the same source of truth.

I am reducing CleanUtf8 to two checks: no '\0' anywhere in the text, and IsValidUtf8 from core/utf8.h. I keep the NUL check here rather than putting it in the shared validator, because U+0000 is valid UTF-8 and other callers probably should not have NUL banned for them. The two-step form costs one extra scan, which is cheap. I still need to confirm that IsValidUtf8 applies exactly the same bounds, including truncated tails and the C0/C1 and F5–FF leads. Tests should cover empty input, an embedded NUL, E0 80 80, ED A0 80, F4 90 80 80, a lone C2 at the end, and a valid four-byte character.